The JSON reader handles number literals more slowly than it should. Today a number can only be read as a whole text, so the reader has to find where it ends before it can get the value. The reader should read ordinary document numbers in a single pass from its current position, and the results and errors must stay exactly as they are now.

The header exposes only NumberValue, which converts a complete text: it raises error 13 for a non-number and error 6 for an overflow. On the implementation side, DecimalScanner::Scan rejects the scan unless `at_` reaches the end of the text. That forces the reader to locate the end of a number first and scan it a second time. I want a second entry point, PlainNumberAt. It reads the number a text starts with, in the form "-"? digits ("." digits)? ([eE] [+-]? digits)?, and reports the characters it consumed through a `length` out-parameter. To make that work, Scan stops requiring that it reach the end of the text, and the scanner gains Length(). The function returns an optional. Nothing comes back for other forms, or for integers beyond 32 bits, and the caller then falls back to NumberValue.

The header also needs <optional> and <cstddef>. Since Scan no longer checks for the end, whole-text callers probably have to check it themselves; that needs a look. Tests should pin down several things: the length consumed when a number is followed by a delimiter, integers at the edges of the 32-bit range, long runs of digits and leading zeros, and that PlainNumberAt gives the same values as NumberValue.